The offline render command can only give a plugin beat info from a fixed --bpm tempo. When rendering a visual to a real song, "Auto Fire" and anything else that reads the bar phase drifts away from the music. The finished video is also silent. I want to pass a music track with --audio and have every frame's beat info follow that track's actual beats. The track should be muxed into an mp4 or mov output, and the render should last as long as the track unless a length is given. It would also help to save the beat times, to reuse a saved list, and to press an event on strong off-beat hits.

Right now the render loop sets the manual clock and, when options_.bpm is above zero, calls setBeatInfo with that fixed tempo and barPhaseAt(seconds, bpm). The only beat source is one constant tempo, and VideoEncoder::open always passes -an, so the output has no sound. Real music drifts and changes tempo, so a fixed bpm falls out of step within a few bars. What I need is a beat grid taken from the track itself, and a way to carry the audio into the file.

I'll add a readMusic step to RenderJob. It runs after the cue file is checked and before the plugin is loaded, which keeps to the file's rule of checking everything possible before the first frame. It decodes the track with decodeAudio. When neither --frames nor --duration was given, it sets options_.frames to the track's length times fps, rounded and clamped to at least one. That is why the options need a lengthGiven flag. Beat times come either from --beats-from, read with readBeatTimes, or from trackBeats. I run the tracker even with --beats-from when --onsets is set, because only the tracker produces onsets. The times go into a BeatClock member, beats_. In the loop, beats_.hasBeats() takes precedence, giving tempoAt and barPhaseAt for each frame. Otherwise the loop falls back to --bpm as before. If no beat turns up, I warn rather than fail and say which fallback applies.

For --onsets I keep only the onsets that are not beats. offBeatOnsets with a 0.07 s tolerance drops hits that land on the beat, so the event doesn't just repeat the pulse. Each remaining onset maps to a frame through CueSchedule::frameAt and becomes a press when it falls inside the frame count. The name has to be an FF_TYPE_EVENT parameter of the plugin, and I can only check that once the parameters are known. An unknown or non-event name is a usage error.

Moving the length has a knock-on effect. The command line can no longer check --press frames against the frame count when a track decides the length. So finish() skips that check in that case, and the run checks each press against options_.frames after the music is read, with a message naming the last frame. The ffmpeg requirement also has to include --audio, because decoding uses ffmpeg even with PNG or no output.

For the output, open gets a SoundTrack holding the audio path and frames / fps seconds, so ffmpeg can cut the track to the video's length. Probably AAC goes into mp4 and PCM into mov, but that belongs to the encoder. PNG folders and "none" ignore the track. Other choices I set aside: a separate tempo-only estimate would lose tempo changes, and muxing afterwards as a separate ffmpeg pass would leave the job half done if it failed.

Tests should pin down the option rules. --onsets and --beats without --audio are refused. A press past a given --frames is still refused with a track. A track with no length leaves lengthGiven false and accepts a far-off press for now. --beats-from with --duration sets lengthGiven. On the job side, it's worth checking that a late press is refused once the track sets the length, and that beat info follows the BeatClock rather than --bpm when beats exist.